The test helper that fills label templates with sample values and lists the barcodes a rendered label should contain does not know the GS1-128 fields. A template using the product and box GS1 codes is left with raw placeholders, and its codes are never checked. The helper should fill those fields with values that agree with the sample box and expect both GS1-128 codes, so GS1 layouts are verified like the rest.

Today `preencher` replaces each `<<NOME>>` in the ZPL from a fixed table of sample box values. It expects one Code128, the box number 000123456789, whenever the template contains `^BC`. Templates now carry GS1 placeholders for the product code, the box code and their readable texts, and none of these are in the table. I'll add the four entries. Their values must agree with the existing sample: the GTIN 97891200010021 that the conveyor tests treat as valid, net weight 12,345 as (3103)012345, production 18/12/2026 as (11)261218, validity 17/01/2027 as (17)270117, and the box number under (21). The ZPL form starts subset C with FNC1 (`>;>8`), as the label job would fill it.

The template has to be tested for `<<GS1_PRODUTO>>` before the replacement loop, because afterwards the placeholder is gone. When it is present, two more Code128 expectations go in, in print order: the product code, then the box code. Each decoded string starts with the `]C1` identifier, so the check confirms a real GS1-128 symbol and not plain Code128. I keep the existing box-number expectation unchanged. Whether a GS1 template that uses `^BC` only for GS1 codes still ought to expect it needs a look against the real layouts. A test should render a GS1 template and decode exactly those codes with the filled texts.